The toolbar's undo, redo and reanalyse buttons should be greyed out whenever no track is loaded, no matter what their commands report. They should follow their commands once a track is present, and go dark again when the track is removed. Right now the test only covers the moment a track appears. It never checks the no-track state before or after, so the buttons could be left clickable with nothing to act on.

The existing test, CommandItemsFollowTheirCommandsAsSoonAsATrackIsThere, goes through each combination of canUndo and canRedo. For each one it builds a ZernoToolbarComponent, calls updateItemsForTrack(false) and then updateItemsForTrack(true). It then asserts that undo and redo match their commands and that reanalyse is on, all without pumping messages. It never checks what the buttons look like while there is no track. So a toolbar that leaves undoItem or redoItem enabled because its command is active, or that forgets to switch them back off when the track goes away, would still pass. That no-track state matters because the buttons would otherwise act on nothing.

I want the test to pin down both sides of the transition. A small lambda loops over undoItem, redoItem and reanalyseItem and expects each to be disabled, with the id streamed into the failure message. Having one helper keeps the three checks identical. I call it right after the initial updateItemsForTrack(false), and again after a second updateItemsForTrack(false) that follows the enabled state. Doing this inside every Case is important. The cases with canUndo or canRedo true are the ones where a toolbar that simply mirrors its commands would fail. Running the check after the track leaves covers items that were just enabled. If the toolbar doesn't yet force these items off without a track, updateItemsForTrack probably needs a look.